The command log only records command, response and time, so nobody can see how long an exchange took or keep the log for later study. Each logged exchange, including timed-out ones, should carry its round-trip time, and the log should be saveable as comma-separated text ("Save log ...") and clearable from its context menu.

The NavixSim receive-mode test checks the time-out row by comparing all of Row(0) with a three-item list. It builds the expected list from "$05M", "Time out !" and the row's own third cell, which sidesteps the clock time. Once the command log appends a round-trip figure after the time, a timed-out row probably gains a fourth cell, since the time-out round trip is logged too. The three-item comparison then fails. I could borrow value(3) the same way, but that only hides two varying cells instead of one.

Comparing Row(0).mid(0, 2) with the command and "Time out !" is simpler and is the same pattern the engine bench's LogRows uses. It pins exactly what this test is about: which command timed out and how that was reported. The time and round-trip values depend on timing and stay out of this test. Round-trip values are covered where the CSV output is checked. The wrong-checksum check reads only cell 0 and needs no change. I still need to confirm that Row reads the stored rows rather than a batched display.